Windows-1252 decoding with the AVX2 kernel set converts every 16-byte block whole, mapping bytes 80-9F through table lookups. Plain ASCII text pays for that on every block and is noticeably slower. Western European text gains from the mapping. Decoding should keep that gain without slowing down text that has few or no bytes in 80-9F.

Right now the AVX2 widen_cp1252 loads a block and tests it for 80-9F bytes with a signed compare. If there are none it just widens. If there are some it does the nibble table lookups and stores the whole block. In both cases it returns kBlock, so the caller never stops at a mapped byte. For ASCII-heavy text that check runs on every block. Where mapped bytes show up every few blocks, the branch on them mispredicts. I want the decoder to pick a mode per round instead of branching per block. That means splitting the kernel in two. widen_cp1252 falls back to the SSE2 version, which ends its run at the first 80-9F byte like the other sets. A separate mapping function always does the lookups and returns the movemask of mapped bytes instead of kBlock.

The Windows-1252 reader then counts its stops and switches to whole-block mapping after enough of them in a round. It switches back after a mapping round in which the ORed masks are zero. The contract comment and the kernel test need updating. widen_cp1252 must now return the stop position for whole-sequence sets too. The mapping function must convert all 16 bytes, leave the following units untouched, and set exactly the bits for bytes in 80-9F. A round-trip test with a long ASCII stretch in the middle, plus mapped bytes in the last block, exercises switching both ways.